When a feature's model types name a model outside the AdV standard models (sonstigesModell), the import drops that value and says nothing about it. It should tell the user once per file, object type and property, just as it does for zeigtAufExternes. The object itself should still be stored. The test dump of a record should also show when this happened, so tests can check it.

The record already carries a zeigtAufExternes flag. The writer's ReportUnstoredProperties uses it to say once that links to specialist data are not kept. Dump, the test helper that turns a record into text, prints that flag as a "Z zeigtAufExternes" line. Nothing records a sonstigesModell the same way, so it disappears without a note. I add a sonstigesModell boolean to the record and set it in the parser. The writer reports it through SayPropertyNotStored under the path modellart/AA_Modellart/sonstigesModell, explaining that only advStandardModell is kept. Like the existing note, this is a note and not a refusal, so WriteToDB still returns true.

In Dump I add an "S sonstigesModell" line after the Z line and extend the header comment to match. Parser tests then show whether the flag was set. The writer test should store two objects of the same type with the flag set, then check that exactly one more error row appears and check its wording. The end-to-end note lists probably need the new model notes per type as well.